When an overlay's upper directory has a comma, colon or backslash in its path, the upper layer we read from the mount table keeps overlay's backslash escapes. The path is wrong and no real directory matches it. We should return the actual directory path.

OverlayUpperLayer walks the mount table, finds the overlay entry for the device, and splits its option string on commas. It then passes the upperdir= value through Unescaped, which undoes the mount table's own encoding. Overlay adds a second layer of escaping, though. A comma, colon or backslash inside a layer path is written with a leading backslash so it does not clash with the option and lowerdir separators. Those backslashes survive Unescaped, so a directory named "a:b" comes back as "a\:b". I'll add a small LayerName helper that drops each backslash and keeps the character after it. A trailing lone backslash is kept as is. The helper runs after Unescaped, because the mount-table decoding is the outer layer.

One thing I'm not fixing here: the getline split on ',' still breaks on an escaped comma before either decoding step runs. That split needs a separate look. Tests should cover a colon and a backslash in upperdir, and a plain path that must come through unchanged.